Reading the item lists at startup still builds a regular expression just to decide whether an unquoted item is a plain number. That work is probably paid before the first window can show, alongside other startup costs we are trimming. The rule for what counts as a number must stay exactly as it is today. Surrounding blanks, a sign, digits with at most one point, and an optional exponent still count, and forms such as "5.", ".5" and "1e2" still read back in their number form. Text like ".", "1e" or "12abc" still stays as written.

Today asNumberText holds a static QRegularExpression, `^\s*[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?\s*$`, and only calls toDouble on trimmed text when it matches. Being static, it is compiled the first time any unquoted item is read, which is probably during startup. It only gates the toDouble call, so a direct scan can replace it and drop the QRegularExpression include.

I'll write a small scanner, isNumberText, that walks the string with one index. It skips leading whitespace, allows one sign, counts mantissa digits before and after an optional point, and rejects the item if that count is zero. That covers the regex's two branches, `\d+\.?\d*` and `\.\d+`, in one rule: a lone "." fails, while "5." and ".5" pass. After an `e` or `E` it takes an optional sign and then needs at least one digit, so "1e" and "1e+" fail. It then skips trailing whitespace and succeeds only at the end of the string. By default the regex's `\d` and `\s` are ASCII, so isDigit checks '0' to '9' and isSpace checks space plus tab through carriage return, which matches `\s`. I keep these apart from the existing isBlank, which only covers space and tab. Everything after the check, trimming and toDouble, stays as it is.

Tests should pin the accepted forms: "5.", ".5", "+3", "1e2", "-2.5E-1" and " 4 " should come back as 5, 0.5, 3, 100, -0.25 and 4. They should also pin the rejects, ".", "1e", "1.2.3", "12abc", "+", "e5" and "1e+", so any drift from the old pattern shows up. The existing rows, including quoted "007" staying as written, still have to pass.